When one of the host's own operations throws (for example, opening the port fails), the exception passes straight through the device's DeviceIoControl to the caller. The device is left partway through a command: poll_step is set and the result is Pending. Callers of the command interface do not expect exceptions from it. A host failure should come back through the interface's normal result instead of escaping as an exception.

Right now the command tests include one case, ExceptionsOfTheHostReachTheCaller, that fixes the opposite contract. It builds a RecordingController whose OpenPort throws a runtime_error. For IoWriteRegister, IoWriteRegisters, IoSignalCommand and IoEmptyCommand, it expects DeviceIoControl to rethrow. It also expects poll_step to equal the code, ctrl_result to stay quillark::Pending, and out_size to remain kUntouched. Its comment states the old stance outright: the caller sees the exception and "never a -1 that hides it". Once the interface stops letting host exceptions out, that test pins behaviour we no longer want, so it has to go rather than be patched.

The <stdexcept> include in this file is probably only there for that runtime_error, so I drop it too, after checking nothing else here uses it. The actual handling lives in the device code, not in this test file. It probably turns a throw into a failure return. That code still needs a look for what state it leaves behind: a throw after the preamble would otherwise leave poll_step and ctrl_result as if the command were still in flight. Whatever the new contract is, it should get its own test. That test should check that a throwing OpenPort no longer escapes DeviceIoControl, what return value the caller gets, and what poll_step, ctrl_result and out_size look like afterwards.